The PDF drawer's Text routine goes over every string several times. Every pin draws two texts, so this cost adds up over a drawing. The routine encodes the text into the font's codes, then sums the widths in a second pass, then scans again for bytes that need escaping. It also recomputes the font's ascent and descent on every call. The output should stay byte for byte the same, with less work per text. The cached text start should also be rebuilt when the font changes, not only when the size changes.

Today CPdfFont::EncodeInto copies the text and then maps each byte in place. A byte below 32 becomes a space, a byte of 128 or more goes through the anonymous-namespace table macRomanOfHighBytes, and anything else stays as it is. EncodedWidth then walks the result again and looks up widths at code − 32, treating a stray code below 32 as index 0. CPdfDrawer::Text calls both and then loops a third time looking for '\\', '(' and ')'. Each call also recomputes ascent and descent from the font, even though they depend only on the font and the size. The textStart cache is keyed only on fontSize, so a different font at the same size would reuse the cached prefix.

I want the per-byte mapping and the per-code width as small inline members of CPdfFont, named Code and Advance. The drawer can then fill its encoded buffer, add up the advance and track the plain flag in one loop. This is better than adding a combined "encode and measure" function to CPdfFont, because escaping is the drawer's business. Code needs the table, so the table has to move from the anonymous namespace to a private static member, highCodes. The closing brace of that namespace moves above it. EncodeInto and EncodedWidth are rewritten on top of Code and Advance, so the two code paths cannot drift apart. EncodeInto now resizes the buffer and writes each byte, instead of assigning and then rewriting. In the drawer, ascent and descent move into the cache branch, stored as textAscent and textDescent, and textStartFont joins the cache key.

Edge cases to check: control bytes give spaces, bytes without a Mac Roman counterpart (the euro among them) give '?', and a text that maps to a parenthesis or backslash still takes the escaped path. Tests should pin Encode output and TextWidth for all 256 bytes against the current values, and compare Text output before and after, including a font switch at the same size.